When a folder is given as input, its videos are skipped, at least on Windows. There libvips has no ImageMagick, so it does not recognise video files and they are left out. Videos in a folder should be picked up as inputs next to its images, the same way a single video file named directly is.

Today expandDirectory keeps a regular, non-hidden entry only if libvips recognises its first bytes, or if its name ends in .bmp. Any other file gets vips_error_clear and is dropped. On Linux, libvips with ImageMagick probably claims video containers, so videos get through. On Windows nothing claims them, so a folder of MP4s comes up empty even though a Media Foundation reader now exists to decode them. The fix is to check isVideoFile in the rejected branch and keep the name when it matches. That check already looks at container signatures (ISO media but not HEIF or AVIF brands, Matroska, AVI, MPEG program, FLV, Ogg). It now sits in a shared file, so it is present even in builds without video input.

I use the signature check instead of a list of file extensions, because it matches how images are detected here. In a build without video support, this means videos are listed and then refused plainly rather than silently dropped. That is probably acceptable, but the downstream message still needs a look. A test should confirm that a folder holding one video and one PNG yields both, and that HEIC files are not taken as video.